The plot overlay holds only text annotations and plot objects. There is nowhere to keep shapes the user draws with a drawing tool. The control's drawing toolbar (tool, colour, line type) needs shapes that live with the overlay. These shapes must be painted with it, take mouse presses, drags, releases and context menus, and be selectable with the marked rectangle. The host then needs to learn whether that selection requires a repaint.

Right now CPlotOverlay owns annotations_, objects_ and the selected_/dragged_ state. SelectInside returns void, so CPlotLook::Release just returns false after a rubber-band selection and never asks for a repaint. I want the overlay to own a CPlotShapes member, constructed from the model, and to expose it through a Shapes() accessor, const and non-const. The control can then reach it, for example to disarm the tool on a right press. The overlay routes Drag, Release and MenuAt to the shapes first, paints them last in Draw, and hands Press to them right after the placing click. A shape press clears the selected object, and a finished shape release marks the overlay changed. Keeping the shapes as a value member, not a heap pointer, fits because their lifetime is exactly the overlay's.

SelectInside becomes bool in the interface and in this override, so the look can return it straight from Release. The file-local Widened helper in the overlay source moves to PlotGeometry::InsideBand. That lets the shapes probably share the same zero-width and zero-height rule. Tests should check that a band selecting only shapes returns true, and that an empty band returns false. They should also check that an armed tool's press wins over the text tag handle, and that a degenerate rectangle still counts as inside.